The PNG writer, CRC helper and demo-instrument builder carry test-only names (TestPngWriter, testCrc32, TestBytes and others). Non-test code such as the fuzz seed generator and the demo builder now depends on them. They should be ordinary, general-purpose utilities, and this file should keep building against them.

This test file builds a fake PNG header in makePngHeader. It writes a chunk, then appends the chunk's CRC as a big-endian int computed by testCrc32 from TestPngWriter.h. That helper is being turned into a general writer: the header becomes PngWriter.h, testCrc32 becomes pngCrc32, TestBytes becomes FileBytes and TestRgbImage loses its prefix. Every user has to follow, or it won't compile. For this file that means changing only the include and the CRC call. The checksum algorithm keeps the same table-driven form, so the bytes produced should not change.

I am renaming in place rather than adding aliases under the old names. Aliases would keep the misleading "test" naming alive for the fuzz and demo code. Other includers, and probably the build lists, still need a look for the old header names. Any test that compares PNG output or CRC values should still pass unchanged after the rename.